Forms need to host real system child controls such as edits, list boxes and owner-drawn buttons, and this does not work today. The framework finds the control behind a window by storing its pointer in the window's own user-data slot, and a system window class may use that slot itself. Forms also do not route command, draw-item, measure-item and colour notifications back to the child that sent them. Native child windows should map to their controls reliably. Forms should pass each notification to the right child and give the first tab-stop control the focus when the form is activated.

Right now StandardWndProc reads the owning TWinControl from GWLP_USERDATA and sets it there at WM_NCCREATE. TForm::FromWindow reads the same slot after an IsOurWindow check. That works only for windows of our own classes. Once a control wraps a system class, the class may use the user-data slot, or the slot may hold something that is not our object. So I am moving the association into a window property under a fixed name, "KorvadelControl", set through a new Attach(HWND) that also records handle_. I use a property instead of subclass data or a global map because it travels with the window, needs no bookkeeping of its own, and GetPropA simply returns null on windows that never had it.

A static FromHandle(HWND) becomes the single lookup. It first checks that the window belongs to the current process, since a pointer read from a foreign process's window property would be meaningless here, and only then reads the property. TForm::FromWindow then reduces to a dynamic_cast over FromHandle. I also split the default handling out of WndProc into a virtual DefaultProc. Wrapped system controls can then forward to their original class procedure, while our own classes keep DefWindowProcA. WM_NCDESTROY has to go through DefaultProc before the property is removed and handle_ is cleared, because the class's own teardown may still need the mapping.

On the form side, NotifiedControl uses FromHandle to resolve WM_COMMAND, WM_DRAWITEM and the WM_CTLCOLOR* messages. WM_MEASUREITEM is the exception: it arrives while the child's window is still being made, so it is resolved by CtlID as a 1-based position in controls_. Tests should pin down several things. FromHandle must return null for a foreign or unattached window. The property must be gone after destruction, with handle_ cleared. Each notification must reach the right child. MEASUREITEM IDs at 0 and beyond the size of controls_ must be ignored.